The twenty-second cut for movies that run on lives as a private constant in the main window's GIF-saving code. The GIF job's own options and the new chat export movie rendering need the same limit, so they must not drift apart. There should be one shared limit, used everywhere a running movie is rendered, with the dialog text still showing it.

Right now this file defines kLongestGifSeconds as 20.0 in its anonymous namespace. It uses the constant twice: once in the label of the size dialog in ChooseGifSize, and once to set options.longestSeconds in actSaveGifExecute. The GIF job's Options struct separately defaults longestSeconds to a literal 20.0. The chat export command is also about to render pack movies through the player, and it will need the same cap. Three copies of one number will drift, so I am putting kLongestMovieSeconds as an inline constexpr in the GIF job's header, next to the Options struct. The header's default then refers to that constant. This file drops its local constant and uses the shared one in both places.

I could simply stop setting options.longestSeconds here and rely on the default. I am keeping the explicit assignment because it stays next to the dialog text that quotes the same value, which makes the link between the two obvious. The behaviour does not change: the value is still 20 seconds and the label reads the same. The includes probably already pull in the job header, since Options is used here, but I should confirm that. A test could check that the Options default equals kLongestMovieSeconds.